Today the exporter only warns about animation clips that it leaves out entirely. It says nothing when a clip is written differently from how it was set up. It also says nothing when a node's note tracks hold keys but yield no clips, so the whole range is exported as a single clip. Users should get a warning for each of these cases. Notes from a skeleton or mesh that ends up not being written should be dropped rather than reported.

Right now `CollectMeshAnimations` takes a single `std::vector<LeftOutClip>&` and appends to it only the clips it skips: unusable ones and duplicate names. Clips that `ClipChanges` would alter pass through silently. When there is no note track, the whole-range fallback is also silent, even if other note tracks on the node hold keys. I also want to warn about morphers that are left out. Adding four separate out-parameters would clutter every call site. Instead I'll pass one struct, `ClipNotes`, that holds all four vectors. It gets a `Mark`/`Here()`/`Rollback()` pair so a caller can record the sizes before building a skeleton or mesh and truncate back if that item isn't written. A truncate to a saved size works because the notes are appended in building order.

The exporter's `leftOutClips` member probably becomes `clipNotes.leftOut`. `WarnOfLeftOutClips` reads from there, and a new `WarnOfClipChanges` reports the other lists. A skeleton and a pose kind can read the same track, so identical records must be shown once. That means the record types need equality. Tests should check that Rollback truncates exactly to the mark, that duplicates are listed once, and that the whole-range fallback reports note tracks that have keys.